Every tick of the title engine's observe-and-track step talks to the X server twice: once to read the target window's title and once to find the foreground window, and each read waits for its own reply. On a remote or busy display this doubles the latency of a tick for no reason, because the two questions do not depend on each other. I want the tick to ask both at once and cost a single round trip to the display. Titles and foreground results must stay exactly as they are today, and other window-system implementations must need no changes.

Today ReadTitle sends the _NET_WM_NAME and WM_NAME property requests for one window and waits for both. ForegroundWindow then sends _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK on the root and waits again. Each call pairs its requests well enough, but TitleEngine::ObserveAndTrack calls them one after the other. The second pair only goes out after the first replies arrive, so a tick pays two full round trips even though nothing in the foreground query depends on the title.

xcb already allows sending requests now and collecting the cookies later, so the fix is to let the caller say what it is about to ask. I'll add an optional PrepareObservation(target) to the WindowSystem interface with an empty default body. Fakes and any other backends then keep working untouched. ObserveAndTrack calls it right before ReadTitle. In the xcb backend, preparing sends all four GetProperty requests, flushes once, and stores the cookies in a small Observation record. ReadTitle and ForegroundWindow look there first. If the matching cookies are present, they take them, clear the slot, and wait on replies that were requested together. I prefer this to adding a combined "title and foreground" call: the engine's logic stays as it is, and the batching stays an internal optimisation.

To avoid duplicating the reply handling, I'll pull the per-window body of ReadTitles out into CollectTitle. That body contains the rule that trusts WM_NAME when _NET_WM_NAME merely echoes our own earlier write. The second half of ForegroundWindow becomes CollectForeground, which takes the two cookies. Both paths, prepared or not, then go through the same code, so the results cannot drift apart. The header needs xcb/xproto.h for the cookie type in the new private declaration. ReadTitles keeps its gone reporting, and the prepared ReadTitle path simply ignores that flag, as the single-window ReadTitle never reported it.

Edge cases. When the target is kNoWindow, only the foreground pair is requested. The title slot stays empty, and ReadTitle already returns early for kNoWindow anyway. If ReadTitle is asked about a window other than the prepared target, it falls back to a fresh read. If the connection is not usable, nothing is prepared. Replies that nobody collects must not pile up inside xcb. So a new PrepareObservation first drops the previous observation, and the destructor does the same; dropping calls xcb_discard_reply on every cookie still held, guarded by a non-null connection. ForegroundWindow still discards queued events first, as before. Without an EWMH manager it still falls through to FocusedClient, which costs its own trips; that path is probably rare enough to leave alone.

One thing to keep in mind is staleness. Prepared replies describe the display at preparation time. That is fine because the engine prepares immediately before reading. But a later ForegroundWindow that finds leftover cookies from an old tick would return old data. The slot clears on collection and on the next prepare, which limits this, and I should check that nothing else calls ForegroundWindow between ticks in a way that matters.

A test should pin down that preparing changes no results. With and without PrepareObservation, ReadTitle and ForegroundWindow must return the same values, including the echoed-write case for WM_NAME. Preparing for one window and then reading another must still give the right title. Preparing twice, or destroying the object with uncollected cookies, must neither hang nor leak. Preparing with kNoWindow must still yield a correct foreground window.